A document can set a road's width to any real number. A width far larger than the world, like 1e30, is read without complaint. The road surface built from it then has corners and bounds beyond single precision, and the engine cannot draw it. The reader should refuse such a width when the document loads, with a clear message naming the element and the allowed range. The widest widths that are still valid, positive or negative, must keep loading and building.

Right now roadWidth goes through the generic realField reader. It reads the "value" attribute as a double and casts it to float without checking anything. So an enormous width reaches RoadGenParams, and the failure only shows up later, when the engine bounds the built object. The document reader is where other out-of-range values are already refused, for example coordinates beyond MAX_COORDINATE, and its header comment lists what it throws for. A width bound belongs there too, as a DocumentError. I'll write a dedicated readRoadWidth. It keeps the existing behaviour when the attribute is missing or unreadable, because readRealAttribute returning false leaves the default width alone. It throws when the fabs of the value is greater than MAX_ROAD_WIDTH. The comparison is strictly greater, so exactly ±MAX_ROAD_WIDTH still passes. I check the double before narrowing it, so a huge double can't turn into infinity on the cast and skip the check. Negative widths are allowed, so the bound applies on both sides. The message states the range using documentIntegerText of the bound. The writer lambda stays as documentRealText.

The tests need to cover two things. The reader should accept 1000000 and -1000000, which pins that the bound is 1e6. The plot bad-input suite should build roads at ±1e6 and update the root scene node the way the first frame does, so the bounds really get computed. The reader's header comment also needs a line adding this case to its list of refusals.